Saving and reopening a session loses whether the axes and the reference arrow were shown. Both always come back hidden, unlike the vertical flip and the legend, which are restored. Users expect a reopened session to look exactly as it did when saved, so both settings should be kept.

Right now SessionBinding::capture copies the viewport's center, vertical flip and legend state into the Session. apply pushes flip, legend, scale and center back into the ViewPort. Axes and reference-arrow visibility are not carried either way, so a reloaded view keeps whatever the viewport defaults to. The fix is to treat them exactly like the legend. Capture reads areAxesShown and isReferenceArrowShown. Apply calls setAxesShown and setReferenceArrowShown before scale and center, next to the other view toggles.

This only works end to end if Session gets two booleans defaulting to false. The parser must read them as optional keys, so older files still load as hidden. toJson must write them. Main::applySession should sync the Show Axes and Show Reference Arrow menu actions from the viewport with signals blocked, as it already does for flip and legend. A round-trip test should turn axes on through the menu action, save, reload in a fresh window, and check that the action comes back checked.